The pendant window keeps all its decoded pendant state as public fields. That covers jog mode, axis and step indices, screen code and index, wheel direction, jog feed factor, and host readiness. It keeps the display cycle counter the same way. The plugin object also holds step-jog percent and slow-down divisor. Tests read and write these fields directly, which ties them to the window's internal layout. Decoding, display composition and device I/O have been split into separate parts. The tests for screen keys and adjust mode should now read decoded state through the same input-decoding state the other tests use. They should not reach into the window or the plugin.

These tests check the current screen code and screen index after the screen-select key is pressed, and the jog mode and step index after the adjust key. They also check step-jog percent after the wheel turns. Today they do this through Window() and Plugin(). Window() returns the TrundleWin that the plugin holds. The decoded fields sit directly on that window, and StepJogPercent sits on the plugin module.

The poll-cycle fixture now has a Decoded() accessor that returns the input state held by the window's engine, reached through Window().Engine().State(). The wheel-jog and step-jog tests read JogMode, AxisIndex, WheelDirection, JogFeedFactor and SlowDownDivisor through it. Decoded state no longer lives as loose fields on the window, so these reads have to move to the same place. That includes StepJogPercent. It used to be a plugin field, and the display fixture still assigned it as module_.StepJogPercent. The assertion in the one test that reads it from the plugin should now read it from Decoded() as well. Reading settings such as VelocityInAuto through Plugin().settings stays as it is, because that is configuration and not decoded state.

I could add per-field getters to TrundleWin so the old spelling keeps working. That would just re-expose the layout we are moving away from. A single const reference to the decoded state is easier to maintain and matches how the display and link parts are reached.

The assertions keep the same expected values: screen code 1, then 7 with index 3 after three longer presses; 1 when the screen list is empty or the key is held for 20 updates; jog mode 10 and step percent 52.5 on a reversed axis; jog mode 11 and step index 1 after the step-size turns. Only where the value is read from changes, so each test still checks the same behaviour. Whether ScreenKeyTest and AdjustTest already have a Decoded() helper, or need one like the poll-cycle fixture, still needs a look at their shared fixture.